The XML loading tests are split across more separate cases than they need, as is the case elsewhere in the DataManager suite. The check that .dat and upper-case .XML files load as XML while other extensions are refused should sit in the same case as the main document-order check. The suite should stay shorter and easier to scan without losing any check.

Right now the XML loading file has one case, ArraysNodesAndParametersInDocumentOrder, that loads db.xml and compares the arrays, nodes and parameters in document order. A second case, DatAndUpperCaseExtensionsAreXmlAndOthersAreRefused, writes one.dat, two.XML and notes.txt and checks how each is treated. Both use the same DataManagerTest fixture and set up in the same way, so the split adds boilerplate, though each case gets a fresh fixture of its own. I fold the second body into the first, after the existing popup check, and mark the boundary with a short comment. The merged name is ArraysNodesAndParametersInDocumentOrderFromXmlAndDatFilesOnly, so the test list still says what is covered. I also drop the blank line after the header comment, the same way the other test files are being tidied.

The risk is state carried over from the first part. The Popups() check on db.xml happens before the extension files are loaded, so it still sees only the first load. Any later popup or load expectations for notes.txt probably need a look, to make sure they don't pick up leftovers from db.xml. The assertions themselves stay the same, so the coverage should stay exactly as it is.